An idle editor redraws the whole equation area twice a second only to blink the caret. Every blink runs all the document layers and overlays again, although nothing but the caret's phase has changed. This wastes GPU and CPU time while the user is doing nothing, which matters on laptops and with large documents. A blink-only frame should reuse the equation area exactly as it was last drawn and put only the caret over it. The picture on screen must not change. Whenever a cached picture cannot be trusted or is unavailable, the editor should fall back to a full draw.

Today the editor's DrawFrame runs everything on every frame: background paths, shapes, and overlays inside the scissor for the equation area, then the caret shape, then the tool and status bands. Nothing is kept from one frame to the next. A blink tick therefore costs a full redraw. On the GL side, each window target has a framebuffer and a renderbuffer. ReleaseTarget and Shutdown delete those two objects and nothing else.

What I need from the device is a way to snapshot the bound target's area after the layers are drawn and before the caret goes on, and a way to copy that snapshot back on a later frame. I am adding KeepFrame and DrawKeptFrame to the device interface. On GL, each Target holds a second framebuffer with its own renderbuffer, plus the width and height the copy was made at. The copy is a glBlitFramebuffer from (0,0) over boundWidth by boundHeight. That covers the bottom of the surface, below any strip, so the strip the bands draw into is not captured. I could render the layers into an offscreen texture every frame and composite it, but that would change the normal path and cost a full-screen draw on every frame. A blit into a separate renderbuffer only happens once per real redraw, and the blink path is then just a blit back.

The blit has to be byte for byte. I disable GL_FRAMEBUFFER_SRGB so the driver does not re-encode the values, and I disable GL_SCISSOR_TEST because the editor's scissor would otherwise clip the copy. Both are re-enabled afterwards, which suggests the device normally keeps them on. That is worth confirming. The kept renderbuffer uses GL_SRGB8_ALPHA8, which I believe matches the main renderbuffer format; I need to check MakeRenderbuffer to be sure. After each operation I rebind the target's framebuffer to GL_FRAMEBUFFER so later draws land where they expect.

The edge cases all come down to a kept copy that is stale or missing. On a resize, KeepFrame releases the old copy and allocates a new one at the current bound size. DrawKeptFrame refuses any copy whose size differs from boundWidth and boundHeight. If allocation fails, from incompleteness or a GL error, the copy is released and KeepFrame returns false. If the blit itself errors, the copy is also dropped. ReleaseTarget and Shutdown must free the kept objects too, or they leak. Both results are marked nodiscard so the compiler warns when callers ignore a failure.

The editor decides when the copy can be reused, through CanDrawKeptFrame. It requires that this tick is a blink only, that a frame was kept and no loop events have arrived since, that no layout is due, that the view is unchanged, that a selection overlay exists with no preview object, and that the frame window still contains the visible document box. A refused BeginFrame clears frameKept. If DrawKeptFrame returns false, the editor falls back to DrawFrameLayers and keeps a fresh copy. The caret and the bands are drawn after either path. The recording test device mirrors this behaviour: keptFrames stores the target's size at keep time, and failKeeps simulates a keep that fails.

Tests should pin down several behaviours. A blink-only frame after a kept one issues 'kept' and skips the layer draws. Any event, resize, or layout since the last keep forces a full draw followed by 'keep'. A failed keep leads to a full draw on the next blink. Releasing a target drops its kept copy. The bands and the caret are still drawn on the kept path.